Dialogs built with the shared dialog helpers do not respond to the F1 help key, so pressing it does nothing. Each dialog should open its own help topic and section on F1, in the user's language, the way the Help button does.

Right now DialogButtons only adds the OK, Cancel, optional Help and Apply buttons to the dialog, and nothing binds the platform help shortcut. Every dialog that wants F1 would have to set up its own QShortcut and lambda by hand. I'd rather have one small helper next to DialogButtons and captionLabel. It takes the dialog, an optional LCLanguage, a topic and an anchor, and creates a QShortcut on QKeySequence::HelpContents, which follows the platform binding instead of hard-coding F1. Activating it calls showHelpTopic. When the language pointer is null it falls back to LCLanguage::instance(), so callers that don't hold a language object can still use it.

The topic and anchor come in as C strings that may be temporaries, so the lambda copies them into std::string. That means adding the LCLanguage and string includes. The dialog is the context object of the connection, so the connection ends when the dialog is destroyed.

Each dialog still needs to call the helper with its topic. I also need to check that showHelpTopic accepts std::string arguments. A test should confirm that triggering the shortcut calls showHelpTopic with the given topic and anchor, including the case where the language is null.